Two start-up and reset problems need fixing. While a reset is wiping the digits, the operator's clicks, keys, timer ticks and demo barrier presses run at once, out of order with the device's bytes still waiting behind the reset. An open question must not hold that queued work up either. Also, a fresh program's boxes and labels do not all show what their parts hold, so loading stored settings can leave behind state that differs from what the window shows.

Today `OnTimer1` calls `link_.Timer1Tick` and `engine_.Timer1Tick` directly, and `PressDemoBarrier` calls `engine_.SimulateBarrier` directly, even in the middle of a reset. The control handlers are getting a guard that queues them behind the reset in the engine's order. The timer and the demo barrier need the same guard: the link supervision has to count the device's bytes in order, and a search must not wait for an answer that is held back. Queuing the call itself, not dropping it, keeps everything in one sequence. A question panel waits for its answer, so I hook the questions object to run the engine's deferred work just before it asks. Otherwise queued work would sit behind the question.

The second problem is in the constructor. It sets Check74, Check77 and Check04, but Check08, Check09 and Check11 keep their default values. These may not match `sound_.Check08`, `resultOptions_.Check09` and `resultOptions_.Check11`. Label7 and LabSF21 also don't yet reflect `ctx_.AutoResetTime` and `ctx_.Distance`. Stored settings are now assigned so that a control which already holds the value makes no click. A click there would be harmful, for example one that clears the other speed box. So every part must start out matching its control, and I set those values from the parts.

A test should build a fresh program and, for each check box, list and option, click it with the value it already shows. The control states should then be unchanged. I still need to confirm that a deferred call replayed after the reset doesn't queue itself again.